When a number typed into a property editor is out of range, the message today is the same vague "'256' is not a valid value for Level" that malformed text gets. Sometimes it is a setter's own wording instead, such as ServerAddress's "Value must be between 1 and 247". The message should be one consistent message that names the value, the property and its allowed range, the way a form file's out-of-range value is reported. Nothing should change when the value is refused.

Today ParseValue handles Integer and Unsigned kinds separately. Each parses the text with ParseDecimal into an int64_t or a uint64_t. It then compares the result against Prop.MinValue and Prop.MaxValue and returns false on any failure. The editor turns that false into the generic "is not a valid value" message, so "256" for Level and "12a" read the same. A value like 248 for ServerAddress fits the declared range, so the setter's own message surfaces. A value like 300 fails that comparison and gets the generic one. It seems ServerAddress's declared bounds don't match the setter's 1..247, which needs a look.

I'll merge both kinds into one path. It strips an optional leading minus, parses the magnitude as unsigned and treats "-0" as non-negative. It asks Prop.InRange(negative, magnitude) and throws EDesignError(Prop.OutOfRange(Text)) so the wording matches the form reader's. A bad magnitude still returns false, so the generic message stays for syntax errors. Doing the sign myself avoids overflow on one side or the other, which separate signed and unsigned parses would hit. I can't leave ParseDecimal to handle "-" itself, because then "--1" would reach it as "-1". ServerAddress's range must be 1..247 for its messages to come out right.

Tests should pin down several cases. Ranges should show as "(0..255)", "(-128..127)" and "(0..4294967295)". Garbage such as "-", "--1", "+1", " 1" and "0x10" should still get the generic message. The shown value and ModifiedCount should stay unchanged. The ServerAddress expectations in the property sheet and round-trip tests, including 300, become the range message.